Enumerating a key's subkeys or values by index is slow on keys with many entries. Each call counts rows from the start to reach the requested index, so the usual loop of asking for index 0, 1, 2, … until no more items does work quadratic in the key's size. That loop should cost roughly one lookup per step. Results must stay exactly as they are now: the same order, the correct answer when a call repeats an index after a too-small buffer, and no stale rows after a write by this process, another process, or a forked child.

Today in_transaction opens a read or write transaction (BEGIN, or BEGIN IMMEDIATE for writes), runs the body and commits. The enumeration bodies use LIMIT 1 OFFSET index, so SQLite walks past every earlier row on each call. The plan is to remember on each handle where the last call landed and seek past that row by its sort key. That is only correct if nothing changed in between, so this file has to supply a cheap way to tell "the data may have changed".

PRAGMA data_version covers commits by other connections. It does not move for this connection's own commits, so I also keep a per-process counter, local_changes, in Database. I bump it for every write transaction as soon as BEGIN IMMEDIATE succeeds, whether or not the body or COMMIT then succeeds. A rolled-back write costs only one fallback to counting, while missing a committed one would give wrong results. I also bump it in open_locked: data_version numbers from different connections cannot be compared, and a child of fork opens its own connection, so a position saved under the old connection must never match.

current_snapshot pairs the two values. It reads local_changes without locking on its own because the caller is already inside in_transaction under d.lock. The header documents that it must run after the body's first read, so the transaction has already fixed its view of the file. To run the pragma here I need statement.h.

For values, sorting by rowid within one key needs an index on vals(key). That index carries the rowid, so "rowid > x" becomes a single seek. Subkeys order by lname per parent; the existing keys schema probably already covers that through its uniqueness constraint, but I still need to check it. Tests should pin down several things: a sequential walk matches the old offset results; repeating an index after ERROR_MORE_DATA returns the same entry; a write from this process between calls, a write from a second connection, and a fork each force a recount; and the index after the largest DWORD does not wrap to 0.